When a country's clock is chosen, the date window's phase times follow that country's offset on the phase dates. The offset box, though, shows today's offset, so a July date looked up in winter reads as if at +1 while the phases are at +2. The window should say which offset its phases are at when it differs from the box's.

Calcular already fills the table with each phase's local time, so each column's local knows its own segundosAlEste. The box, through HusoDelPanel, only reports the zone's offset now. I want a small pure function, AvisoHusoDeLasFases, that takes the country name, the current offset and the phases' offsets. It returns an empty string when every phase matches the current offset. Otherwise it names the distinct offsets, for example "Hora de España en esas fechas: GMT +2" or "GMT -3 y -4" when a change falls inside the window. Keeping it free of Qt lets the avisos test pin the exact wording word for word, including the empty case.

In the window I call it only while EnZona(), because a fixed GMT typed by the user needs no word. The name comes from a new PaisMostrado accessor on HusoDelPanel. When the text is non-empty I reuse lineaAviso and Anunciar. A UI test then checks four cases. A July date shows +2 and a March date shows "+1 y +2". A December date and a fixed offset keep the line hidden. The existing ConsejoLuna test asserted that lineaAviso stayed hidden, and its summer case now shows the line. It should instead check that fechaConsultada holds the typed date.